The CW and voice keyer settings structs still name their fields after window controls (Text1to9, Text10, Text11, Text14, Check1, Text1to10 and so on). The names say nothing about what the fields hold, so anyone reading the settings loader or the window code has to keep looking up the doc comments. The fields should have names that describe their meaning: the function-key messages, the serial port, the speed, the parallel address, the echo-to-main option, the wave paths. Defaults and loading behaviour must stay exactly the same.

CwWindowSettings and PhoneWindowSettings describe each field only in its comment. Text10 is the serial port for RTS/DTR keying, Text11 is the words-per-minute speed, Text12 and Text13 are the F10 and F11 messages, Text14 is the parallel port base address, and Check1 is the flag that echoes sent text on the main window. In the voice struct, Text1to10 holds the F1–F9 wave paths followed by the PTT port, and Text11 is the parallel address. The same name Text11 means speed in one struct and a port address in the other, which invites mistakes. The window classes around these structs are already getting descriptive names, such as CwWindow with speedBox and serialPortBox, and VoiceKeyerWindow with waveBoxF1. The settings structs should follow suit.

I'll rename the fields after their contents: messagesF1ToF9, serialPort, speed, messageF10, messageF11, parallelAddress, showTextOnMain, and wavePathsAndPttPort. Names that already read well, such as txtSpace, txtCWLoop, repeatIntervalMs, pttLineOption and txtPHLoop, stay as they are. Default values ("0", "13", "&H378", 1) and the array sizes of 9 and 10 do not change. This is a pure rename, so the layout and the read order must be preserved. LoadCWSettings reads fields in file order and returns a partial count on a short file. readVoiceKeyerSettings fills the array and then the address.

Every use has to follow the rename. That includes LoadCWSettings, with its "VVV DE " fallback for the ninth message and the keyedSpeedText normalisation of speed, and readVoiceKeyerSettings. The window code that copies these fields into and out of the controls probably uses them too and still needs a check, as does the save path. The compiler will catch any missed reference. The existing loader tests should pass unchanged once updated to the new names. In particular, they should keep checking the defaults, the VVV DE fallback, the speed normalisation, and the count returned for truncated files.